The waveform and texture-coordinate animation code in render/wavectrl drags in the script virtual machine and the animation module. It includes framework/script_vm.h and anim/sin_cos.h, and it defines the script registrations for EWaveType, E2DTransformControllerSlot and SWaveformControl itself. That means the render layer cannot be built or reused without the framework's scripting machinery. Render should stand on its own. The script-facing names, enum values and member layout must stay exactly what scripts see today, while the dependency runs from the scripting side toward render and not the other way.

Right now this file does two unrelated jobs. It evaluates waveforms (CWaveformControl::compute) and drives C2DTransform. It also registers script types with VelmorVirtualMachine. WaveformControlGlobals::initClass exports the EWaveType enum, with seven values from eWaveType_Constant to eWaveType_OffOffOn, and the E2DTransformControllerSlot enum, with six slot values. SWaveformControl::initClass exports the struct with its size, a no-op constructor and destructor through the local helper nothing, and five member variables via offsetof. That second job is why framework/script_vm.h is included. The sine/cosine helper also comes from anim/, so render depends upward on both framework and anim.

I'll move both initClass bodies, together with the nothing helper, into a new framework/wavectrl_script.cpp that sits alongside the script machine. Then I drop the script_vm include here and update the opening comment to say where the exports now live. I'm moving the registration code out outright, not putting it behind a hook or a preprocessor switch, because the code is plain registration and has no reason to live in render. The framework already depends on render, so the new file can include render/wavectrl.h and use offsetof on SWaveformControl directly. For sin_cos.h, I'm relocating the header into render/ instead of keeping anim as a dependency. Another file that includes it, probably a math or transform header, has to switch to render/sin_cos.h too. Anything else including anim/sin_cos.h still needs a look.

Edge cases: the initClass declarations probably stay in render/wavectrl.h, and the new framework file has to be part of the build so the linker finds them. If it gets left out of a target, the build fails with unresolved symbols. The strings and numbering must move over character for character: the enum names, the value order, the member signatures such as "EWaveType type" and "float phaseShift", and sizeof(SWaveformControl). Scripts bind by those names and offsets. The readBinary helpers in the anonymous namespace stay here, and that namespace keeps working once nothing is gone.

A test should initialise the script machine and check that EWaveType resolves eWaveType_Sine to 3 and eWaveType_OffOffOn to 6, and that E2DTransformControllerSlot maps e2DTransformController_VTrans to 5. It should also check that SWaveformControl exposes its five members at the offsetof values with the struct's sizeof. On the render side, a compile of the render sources without framework headers on the include path would pin down the dependency direction, and compute results for each wave type should be unchanged.